When a search is typed in the preview while a two-pass report is still counting its pages, and the user then presses Cancelar, the held search should be dropped. The cancelled pages leave nothing to walk. The preview should stay on page 1 with no errors or highlights.

Today RunHeldAction only waits: it returns early while FHeldAction is negative, while FDestroying is set, or while PagesBeingMade() is true. Once page making ends, it goes on to run the held search. It does this whether the pages finished or the screen device was cancelled. After a Cancelar during the count, the search therefore runs over pages that were never made. So I add an early exit. If there is no FViewer, no ScreenDevice, or the device reports Cancelled(), I clear FHeldAction and return instead of reposting. I also clear the hold in BeforePreviewAction for actions 1, 10 and 11. Those stand for autosearch, cancel and close, going by the comment I am adding, so the hold drops as soon as the user acts. It does not linger until the pages stop.

Checking at run time is still needed, because a cancel may come from somewhere other than the toolbar. A test should type during a two-pass count, click CancelButton, and pump. It should then expect the engine not done printing, ActionHeld false, no errors, page 1, and zero highlights.